One line in SearchAdd::InsertColumns, the condition that reads the saved column widths from the settings store, runs past the line-length limit the rest of the file follows. Wrap it to match the project's formatting so the file is consistent again and formatter checks stop flagging it. Behaviour must not change.

In InsertColumns, for each of the results, directory and catalog lists, the code sizes a vector of stored widths. It then declares a std::optional<std::string> in the if-initializer, filled by store.ReadString with settings::kSettingsSection and ColumnWidthName(list). If that holds text, it passes the text to ParseColumnWidths and records the count in kept. The condition sits on one long line that is clearly wider than its neighbours, probably past the formatter's column limit.

The fix is whitespace only. I break after the assignment operator and indent the ReadString call as a continuation, which is how a formatter would wrap it. Splitting the read into a separate statement before the if would widen the optional's scope and change the structure for no gain, so I keep the initializer form. The logic is untouched, so no new test is needed. The existing column-width restore tests and a formatter check on this file should still pass.